The pasteboard tests, like several other command tests, each carry their own copy of the popen loop for running the igtarvo binary, and this one throws stderr away. Running a command and collecting its exit status and output should be done in one shared place so every test behaves the same way.

Today printedPasteboard builds a shell command with the build directory (from IGTARVO_BUILD, falling back to "build"), the root and the extra arguments. It appends 2>/dev/null, opens it with popen and reads stdout in 4096-byte chunks. It turns pclose's status into the exit code, or -1 if the process did not exit normally, and returns -1 with empty output if popen fails. The screenshot, media, watermark, feed and settings tests repeat this loop with small differences, such as where stderr goes and whether a failed popen is checked. That drift is the real problem.

I'll route this through the shared runCommand in the spawn support header and include it here. runCommand returns a CommandRun with status, out and err, and I keep only the status and stdout pair this helper already returns. The command string keeps the same quoting but drops the stderr redirect. runCommand probably captures stderr on its own, so it no longer mixes into out. Callers need no change. A test should pin down that the exit status and stdout match what they were before.